When a file fails during an optimization run, the results grid's State column shows only the beginning of "Error occured while process file: …" and its reason. To read the whole message you have to hover the cell and wait for a hint. Long file names are cut off in the same way. I want each failure message to read whole in its row at the window's start size, with the engine's own message fitting on one line. A file name that is cut off should still show in full in a hint. The columns must still fit without sideways scrolling, because a failure nobody can read is useless.

At present the progress window opens at 550×400, and the State column elides whatever does not fit. To make up for that, HintAt returns the full State text when the cursor is over a State cell. The existing test checks exactly this: hovering a failed row's State cell gives back the message. It also checks that a short file name gives no hint. So today the only way to read a failure reason is through a tooltip, and even the fixed prefix "Error occured while process file:" does not fit the column at the start width.

The fix I want is to show the text whole instead of hinting at it. A custom delegate for the State column will paint the text with QTextLayout. It wraps with WrapAtWordBoundaryOrAnywhere, so ordinary messages break at blanks and a long path with no blanks still breaks inside itself. The delegate also reports the height the text needs at the column's width, so each row can grow to hold its message. I considered making every column wrap or relying on the header's resize-to-contents. Neither fixes the real problem, because a reason can be longer than any sensible column. Wrapping one column and letting its row get taller keeps the grid compact for successful files. Because the State text will always be visible, its tooltip goes away. File names keep theirs, since they can still be cut off.

For the prefix to sit on one line, the start width has to grow. The comment on the new size says so directly. I'll open at 680 wide and replace the old 600 px maximum width with a 550 px minimum. The 550 × 400 start size is exactly where the old cramped column came from. The delegate's text margin has to match what the style uses: PM_FocusFrameHMargin plus one on each side. Otherwise the measured height and the painted height drift apart. Row heights also have to be recomputed when rows are added and when the column is resized. I still need to check exactly where that hooks in.

Edge cases: the column width minus margins could reach zero or less, so each line's width is clamped to at least 1. The text sits vertically centred when the row is taller than it needs. Selected rows are painted with the highlighted-text colour. The style still draws the background and selection with the text cleared, so the text is not drawn twice.

The tests need to change in three places. The failure test should now expect an empty hint over the State cell. The column-title test becomes a check on both titles and State text. It adds a record for a file that does not exist, so that the run yields one error. Then it lays out every row's State text with the same wrapping at the column width minus margins, and asserts that the result fits within the row height. It also asserts that the engine's prefix fits on one line and that the header still fits the viewport.

A new standalone test builds a TfProgress over an OptimizationRun pointing at a nonexistent library, and adds two rows directly. One has an 85-character file name under a path, and the other is a failure with a long reason. It checks three things: the long name's hint is the whole name, neither the short name nor the wrapped State cell gets a hint, and the failure's row is taller than the plain one.